The code that builds a random ten-hex-digit card code and the code that turns a simulated EM card signal into a DOUT capture buffer are each written out twice: once in this measurement tool and once in the decoder tests. The two copies can drift apart. Both places should share one definition, so the measurements and the tests always model the same card codes and the same captures.

Right now Measure in this tool keeps its own uniform_int_distribution over 0 to 15 and adds ten characters from "0123456789ABCDEF" to make each code. It then loops over reader::HtrcCaptureLength samples, writing 0x05 ORed with DoutMask whenever signal.Level(s) is high. The EmDecoder tests have an almost identical Capture helper and the same code-generation loop. The plan is to move both pieces into the simulator's em_signal module, which is now under sim/ftdi. It will get an EmCapture that fills a span, taking the DOUT mask and the levels of the other pins, and a RandomEmCode that draws from the caller's mt19937_64. The include path changes to sim/ftdi/em_signal.h in both users.

Passing the generator in and keeping the same distribution and draw order should leave the seeded random sequences as they are. Tests seeded with a fixed value then keep producing the same codes, and settings.Seed, StartPhase and Inverted still draw from the same stream afterwards. EmCapture writes Samples.size() entries, and this tool's buffer is HtrcCaptureLength long, so the count stays the same. The seeded noisy-capture test should keep passing, but that does not pin the equivalence down.